Each scene's draw function decides how far into the shared random generator the show should be. The planet scene even branches on its local time to do it. I want the timeline to own that ordering and scenes to fill only their own tables. Starting playback at any scene should still give the numbers a full run from the start would give.

Today every scene's draw call takes the generator shares it needs via takeRandomShares. Opening takes up to PlainParticleAngles, hollow world up to HollowWorld, and the finale picture up to ColumnTunnel. Planet takes up to Planet before t reaches 3.0 and up to AnimatedParticleAngles from then on, because the trees' angles come after the forest. The header also declares the four fill functions, so the ordering knowledge is split between the scenes and this header. I will have drawSceneCall take the shares for a scene's last share before the switch, through a per-scene lookup keyed on SceneId. The scenes will then just call their own fill, declared in scenes.h.

The planet branch is the edge case. Taking AnimatedParticleAngles at the first frame is only equivalent if nothing else draws from the generator before t reaches 3.0. I believe that holds, but it deserves a comment in the lookup. A forward declaration of SceneId in the header must match its definition's underlying type, so that needs a check. The switch needs a fallback return for compilers that warn. Tests should pin the generator state when starting at each scene against playing from the start, and planet values on both sides of t = 3.0. Scene tests that call draw functions directly probably stop taking earlier shares, so they need a look.